Several test sources, including the median-filter tests, do not match the layout the project's automatic formatter produces. Some statements break early even though they would fit on one line. Others run past the column limit, such as a long assertion inside a one-line loop. Array initializers and streamed messages are split at uneven points. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The tests should be brought into exactly the formatter's layout, with no change to what they check or how they behave.

The median tests in this file behave correctly, but their layout does not match the formatter's output. In `MatchesSortedWindowsOnRandomImages`, the `mxPelMedianParams p(...)` construction wraps its last argument, `coin(rng) < 2`, onto a second line even though the whole call fits within the column limit. The `SCOPED_TRACE` message chain also breaks at a point the formatter would not pick. In `LargeWindowOnSmoothImage`, the inner `for` loop keeps the `ASSERT_EQ` against `bruteMedian` on the same line as the loop header, and that line runs past the limit. In `RejectsBadParameters`, the `bad[]` initializer is laid out two entries per row with hand padding instead of the formatter's packing.

My plan is to run the formatter with the project's existing configuration and accept its output unchanged. I won't hand-tune the layout. If the files are left as the tool lays them out, the next run does nothing, and that is the whole point. A hand-tuned layout could look slightly tidier in places. For example, the `bad[]` table will now hold three entries on its first row and three on its second with the formatter's own column alignment. But any hand layout that differs from the tool's would be rewritten again on the next run. I'll also leave the configuration alone. Changing the column limit or the brace and lambda rules would ripple through the whole tree rather than fix these few spots.

The same pass touches other test files with the same mismatches. Calls to `makeImage` that pass a multi-line lambda in the middle of their arguments get each argument group on its own line, with the lambda body indented beneath it. A short one-line `makeImage` call with a lambda is also split after the opening parenthesis, which looks odd but is what the tool emits. A one-line `if`/`else` in `KeepMaskedPixelsRestoresTheInput` becomes four lines. Long `EXPECT_EQ` and `ASSERT_EQ` message chains are rebalanced near the limit. I'll run the tool over the whole test tree so nothing similar is left behind, and glance at each changed file rather than trusting it blindly.

The edge case to watch is meaning hiding in layout. A wrapped string literal pair must stay two adjacent literals. The dangling-`else` shape in the masked-pixels test must keep its pairing once split across lines, and the formatter keeps the `else` attached to the same `if`. Macro arguments such as `SCOPED_TRACE` and the assertion messages must keep their token order. Since only whitespace and line breaks move, the expected values, random seeds, loop bounds like `y < 40` and `x < 200`, and parameter sets such as `{181, 181}` and `{217, 151}` all stay as they are.

No new test is needed, because nothing about behavior changes. The check is that the tests build and pass exactly as before. Running the formatter a second time should produce no further edits, which pins the layout in place.